The page-script runtime is growing a hub that answers requests now, later, or never, and it needs two things today's message helpers don't give it. First, it needs a constant-time comparison of two secrets that isn't tied to a request's token field. Second, it needs one way to deliver a reply for a request whose answer may come after the original call has returned. The reply must reach the frame that posted when the window kept a reply handle, and otherwise the page.

Right now `carries_token` compares `message.t` against the window's token inline. It rejects on a size mismatch, then ORs together the XOR of every byte, so the time taken doesn't depend on where the texts differ. The new hub will need the same comparison for other secrets, probably those in page_secrets, that don't sit on an `IpcMessage`. So I'm pulling the loop out into `same_secret(a, b)`, which is noexcept and keeps the length check and the byte fold unchanged, and `carries_token` becomes a thin call to it. That keeps a single implementation instead of a second hand-written loop that could drift.

For replies, `reply_json` already builds the text from an id, an optional channel and an outcome. What's missing is where that text goes. A `HubResult::later()` answer has to be stored and sent long after dispatch returns, so I'm bundling the page, id, channel and the `ReplyId` the window kept into a `ReplyRoute` with defaulted equality. That makes it easy to keep in containers and compare in tests. `reply_to_page` sends through `host.reply` when the handle is not `kNoReply`, and falls back to `host.post_to_page(route.page, ...)` otherwise. This needs `BrowserHost` from browser_host.hpp in this header.

Tests should check that `same_secret` rejects texts of equal length that differ only in the last byte, rejects texts of different lengths, and accepts identical and empty texts. They should also check that `carries_token` behaves as before. For `reply_to_page`, a fake host should receive exactly one call: `reply` with the handle when there is one, or `post_to_page` with the page when there isn't. In both cases the text should equal `reply_json`'s output, with and without a channel.